The scoring run can only be driven by a full main window. It asks one window interface for everything: the examinee list, the progress bars and status, the output choice and report folder, the cancel window, and enabling or showing the main window. A front end with no windows, such as a batch or command-line face or a lean test double, has to fake all of those to run scoring at all. The run should take only what it really needs, with the windows around it optional. Behaviour in the GUI must stay exactly as it is.

Today `Run` holds a single `ScoringRunWindow& window_` and gets the list from `window.List()`. Every call goes through that one object: status text, bar values, the cancel flag, `YieldToEvents` and `Pause`, `Output()` and `ReportFolder()`, the cancel window, `EnableScoreButton`, `EnableMainWindow`, `ShowMainWindow` and `SetListPointerToDefault`. `MainWindow` inherits `ScoringRunWindow` and overrides all of it. The per-examinee scoring also lives in `Run` as loose members: `testForm_`, `raw_`, `uncorrected_`, `partOmitted_`, `abilities_`, `matches_` and `matchCounts_`. These are filled by `ScoreExaminee`, `ConvertRawScores` and `MatchOccupations`.

The calls fall into four groups: progress and status; the list; the user's choice of output and folder; and the windows around the run. Only the windows group is truly tied to a GUI. A face that reports progress some other way still needs progress, a list and a choice. So I'll pass a roles bundle with `progress`, `list`, `choice`, and `windows` as a pointer that may be null. When it is null, `Run` binds `windows_` to its own `noWindows_`, a default `RunWindows` whose calls do nothing. That keeps the steps free of null checks. I could keep one interface and let a headless face stub it, but that is the burden I want to remove. Splitting into separate constructor arguments would also work, but it makes every caller wire four things.

Declaration order matters here. `noWindows_` has to come before `windows_` among the members, so it is constructed before `windows_` can refer to it. I also need to place each call in the right role. `SetListPointerToDefault` goes to windows, because it is about the GUI cursor. `HideCancelWindow` in the view branch goes to windows, while the status set next to it stays on progress. In `WordGone`, restoring the main window goes to windows and the bar reset goes to progress. `Pause` gets a default on `RunProgress` that sleeps for the given duration, so a headless progress still paces the poll in `WaitUntilReportClosed`. The GUI adapter forwards to the window's own `Pause`.

While I'm restructuring, I'll swap the loose score members for one result value. `ScoringStep` produces it from the sheet, `ConversionStep` fills in the abilities, and `MatchingStep` writes the match counts into it and the working ranks into `ranks_`. The insert calls then read `convertedRawScores`, `uncorrected`, `abilityScores` and `matchCounts` from that result. Probably another face wants the same per-examinee shape, so it shouldn't be private to the Word run. I need to check that these steps do exactly what the old three functions did, including the part-omitted flags that matching used.

Elsewhere, `MainWindow` stops inheriting `ScoringRunWindow`. Its run methods lose `override` and stay public. A small adapter in the main window's source implements all three role interfaces by forwarding, and hands out the roles with the window's list and itself as the windows. `BeginProfilingClick` builds the adapter on the stack and calls `ScoringRun(roles.Roles(), ...)`. The header with `ScoringRunWindow` becomes the home of the role types. The test harness passes `window.Roles()`, so its fake needs to provide that.

For tests, the existing harness should pass unchanged, which shows the GUI path behaves the same: the bar values, status texts, cancel handling and the redo after Word vanishes. A new test should run with null windows and confirm the run still scores, saves reports and honours cancellation without touching any window. A test where nothing is marked with null windows should still show the message and return cleanly.